A unit name given with --name can still equal a port or library name that the generated Verilog or VHDL uses. Examples are the clock-enable port, the inputs of the numerically controlled oscillator front end, and several numeric_std functions and types. The emitted file then breaks or misbehaves, so such names should be refused up front.

kKeywords lists the names a design unit may not take. It covers the VHDL libraries and the few of their members the formats use (rising_edge, to_integer, boolean), plus the names the formats themselves declare, ports included (clk, addr, data, phase, sine, cosine). The templates already have a ${ce_port} slot, and the VHDL body already declares "at" as unsigned. Yet neither "ce" nor "unsigned" is in the list, so those are probably gaps already. The oscillator work adds ports frequency, phase_offset and reset. Its VHDL arithmetic, which still needs a look, probably leans on signed, resize, shift_left/shift_right and to_signed/to_unsigned. An entity named after any of these would hide it.

Extending the one list keeps every --name check in one place. A separate NCO-only list would need to know which options are on, and reserving the names always is simpler. The cost is that a few plain words become unusable as names. Tests should reject --name for each new word, reject "ce" even without the oscillator, and still accept an ordinary name.